When a design page refuses an alignment or cross-section name because its file could not read it back, the user gets only the generic "need a name" message. The message should instead quote the rejected name and state the rule it breaks, so the user can fix it.

Today the entry commands (add, rename) and the export on the horizon, vertical and transect pages reject names with a comma, a line break, a leading ">>", or (for the alignment files) "EndRoad". But the add and rename commands answer with IDS_NEED_NAME, which reads as if the field were empty. The horizon page has its own IDS_HORIZON_NAME_UNSAVABLE string, but it names only the comma and "EndRoad" and leaves out line breaks and ">>". I want two shared strings, each with the name as %s. One is for alignments (.HLN and .VLN), which also forbid "EndRoad". The other is for cross-sections (.TLN), whose file has no "EndRoad" line, so that word is allowed there.

Each page's config then names its string through a field. This way the shared entry code does not need to know the file type. The old horizon-only string goes away.

Tests should pin down the exact text for ">>S" and "Main EndRoad". They should show export using the same message as add and rename, and that focus goes back to the name field after a refusal.